The nest command turns away `--save` with "comes with a later version". It also has no way to draw the resulting layouts. Users want `--save FILE.nst` to write the job together with its result, and `--png DIR` to write one picture per layout. They also want to rerun a saved job with `--job FILE.nst` and override its values from the command line. This lets a scripted run be kept, shown and repeated.

Today parseNestJob calls parseArgs with an inline list of value options and the flags `--progress` and `--yes`. It then rejects `--save` and `--dxf-dir` outright. To support `--save` and `--png`, I drop the `--save` rejection and add `--png` to the value options. The two values go into new NestJob fields, savePath and pngFolder, and each stays empty when its option is absent. `--dxf-dir` keeps its "later version" error.

I also want to run a saved job with `--job`, with the command-line options replacing the saved values. That merging probably happens before parsing: the file's contents get turned back into arguments and warnings are collected. To do that it has to know which options take a value and which are flags, so the option set can't sit as a literal inside parseNestJob. I move the lists into nestValueOptions and nestFlagOptions, which return static sets declared in the header. The parser and the job-file code then share one source and can't drift apart.

The nest command needs to check the png folder before the run. After the run it saves the job and writes the pictures, and the help text changes to match. Tests should check that `--save` and `--png` values reach the job and are empty when absent, that `--dxf-dir` is still refused, and that an unknown option is still an error.